When a source has several audio tracks, a conversion always takes the default one. Users want to pick a specific source audio track, or keep all of them in containers that can hold several. The choice should work from the settings window, the profile and the CLI's --audio-track option.

The options dispatcher turns named settings like "vol" and "alang" into fields on the option state. It has no name for choosing the source audio track, yet the transcoder side now sends "atrack" whenever an output's AudioTrack differs from the default. It sends "all" or a number. Any "atrack" without a handler would go nowhere, so the dispatcher needs its own branch for it. The branch stores the value in TOptionState::AudioTrack, which the header documents as the next output's source audio track.

I handle it beside "vol". The literal "all" maps to kAllAudioTracks from the shared audio_tracks header. Any other value goes through ToInt and is clamped with std::max at 0, so garbage or a negative number falls back to the default track rather than producing the -1 "all" sentinel by accident. This needs algorithm and audio_tracks.h included. The code that later selects the stream from this field still needs checking. A test should pin down that "all" gives kAllAudioTracks, that "2" gives 2, and that "-1" clamps to 0.